Shrinking a picture with the resize routines always averages source areas. Some callers need the result a painter's smooth stretch gives instead, where each output pixel blends the nearest source pixels. Callers should be able to ask for that interpolated shrink, while existing callers stay unchanged.

Today resizePixels and resizeImage take no choice of filter. In makeTaps, any axis where dstLen is below srcLen gets area taps: the stride is ceil(scale)+1, and each output pixel averages its whole span of source pixels. An axis of equal length copies, and an enlarged axis interpolates with a stride of 2. Smooth-scaled held pictures are painted by interpolating, so a resample that averages areas when shrinking would not match them. I'll add a filter choice to both functions and default it to Area, so every current caller keeps its behaviour.

Inside makeTaps the shrink branch only needs to run when the filter is Area. With Linear, a shrinking axis falls through to the interpolating branch, and the stride stays 2, which the row buffers sized from ty.stride already handle. An equal-size axis still copies. Tests should check that a Linear shrink blends the two source pixels nearest each output centre along each axis, and that the default still averages areas.